When exporting a 1-bit picture for a small display, the user has to set the width, height, byte orientation and inversion by hand, one field at a time. They also have to know each controller's conventions. I'd like to be able to pick a known display, such as an SSD1306 128×32 or an ST7920 128×64, and have those fields filled in at once. The fields must stay editable afterwards. If the user changes one, the page should say which settings no longer match the chosen display.

Today the graphics page's export group offers orientation radio buttons (rbT2B, rbB2T, rbL2R, rbR2L), an inverted checkbox and the width/height combos. Nothing ties them to a specific display. There is a display presets module, and I plan to filter it to PresetKind::Mono for a combo on this page. Choosing an entry sets the orientation radio, cbInverted and the size edit texts, then calls onSizeEdited so the picture really resizes. Index 0 is "no preset", and choosing it changes nothing. I don't want to lock the fields, because people tweak them. So a note label compares the current picture size, orientation and inversion against the preset and names the fields that differ. It refreshes on radio toggles, inversion toggles and showModel, and it stays hidden when nothing differs or no preset is chosen. showPresetNote has to tolerate being called before the combo and label exist.

The test should choose ssd1306-128x32 and check a 128×32 picture with T2B and the note hidden. Then it flips inversion and R2L and expects the exact text "differs from the preset: orientation, inversion". Next it switches to st7920-128x64 and checks R2L, not inverted, height 64, and the note hidden again. choosePreset is made public so the test can drive it.